To use the postal-code lookup today, every caller has to open each zipcode database itself and pass in that database's search radius. Each database already stores its radius in its own settings table, so this work is repeated and easy to get wrong. The lookup should be able to find and add every postal-code database in a folder, with the application folder as the default, and take each database's radius from its settings. A radius that is missing or is not a number should count as 0, so that the lookup's default radius applies, as it does now for an explicit 0.

Today `KvPostalCodeLookup::addDatabase(database, radius)` needs the caller to supply the radius. The `nearest` test shows the cost of that. It builds a database with `kvtest::buildPostalCodeDatabase`, which writes the radius into the `settings` table only when the value is valid. It then opens the file through its own `open` helper under the name "zipdb_nl" and passes the same int radius again. The radius in the file is never read, so nothing checks that the lookup and the database agree.

I want the lookup to read the setting itself. I will add a single-argument `addDatabase(database)` that takes `getSetting("radius", database).toInt()` and hands it to the existing two-argument form. I keep the two-argument form as it is, because a caller can still pass a radius directly. On top of that, `loadDatabases(folder)` walks `postalCodeDatabases(folder)`, which opens every "zipcodes_<code>.sqlite" as connection "zipdb_<code>", and adds each one. A no-argument `loadDatabases()`, plus no-argument `postalCodeCountries()` and `postalCodeDatabases()`, default to `applicationDir()`. Building on the existing folder scan means the file naming rules live in one place and are not copied into the lookup. The header comments need to say that the folder defaults to the application folder, and that a missing or non-numeric radius reads as 0.

The edge cases depend on `toInt()`. An invalid QVariant, meaning no `radius` row, gives 0, and so does a string such as "wide". Both then behave the same as an explicit 0. The existing "radius 0: default applies" row already pins down that behaviour: a point at X + 7999 is found because the call passes 8000 as its default. I still need to check that `getSetting` returns an invalid QVariant when the row is absent rather than failing in some other way. The scan test puts the folder through the same case-insensitive, readable-files-only filter as `countries`. Since the test folder holds only "zipcodes_nl.sqlite", exactly one connection should appear.

In the test, the `radius` column becomes a QVariant that describes what the database stores, not what the caller passes. All the existing rows wrap their ints in `QVariant(...)`. Two new rows use the same point at X + 7999. One has an invalid QVariant, so `buildPostalCodeDatabase` writes no setting. The other stores "wide". Both expect "Z1", because the default radius applies. The test then calls `lookup.loadDatabases(dir.path())` instead of opening and adding by hand. It also checks that `lookup.caches().keys()` is exactly {"zipdb_nl"}, which pins down both the discovery and the connection name the caches are keyed by. The `open` helper probably still serves other tests, so I leave it in place.

The distance and box rows keep their meaning. "Exactly at the radius: not taken", "on the box edge: not taken" and "radius below default" now get their radius through the database. They check that the stored value reaches the grid unchanged, because the lookup uses the stored 1000 or 100 rather than falling back to the 8000 default.

While I am in these files I am also running the formatter over them. Binary operators move to the end of the line, long initialisers and calls are re-wrapped, and an empty constructor body collapses to `{}`. In the `nearest_data` rows the formatter puts the trailing `<< "NL"` on its own line. These edits change no behaviour, but they touch the lookup, the database helpers, the test helpers and the shape-file test as well, so reviewers should read them as layout only.